On Linux, if the USB serial adapter that drives the display is unplugged and plugged back in, the system often gives it a new device name (ttyUSB0 becomes ttyUSB1, for example). The display port then fails to reopen even though the same adapter is present again. The port should find that adapter again. Separately, on Windows, writing to a pulled-out adapter reports access denied, and the port stays open when it should close.

Today `setPortOpen` turns the comm port number into a device name through `DeviceNaming`, sets that name on `m_port` and opens it. Nothing records which physical adapter was behind the name. Linux has /dev/serial/by-id, a name that follows the adapter, but the control never uses it. I could scan for a matching adapter whenever the open fails, but that needs an identity to match against. So after a successful open I record the stable name for `m_commPort`. On the next open for the same port I try that stable name first and fall back to the computed device name. I pass the lookup in as an optional `StableName` function, so Windows builds can leave it out and the Linux services can supply `serialByIdName`. This is why those services now build the port themselves instead of handing back naming and access values. Pulling the open sequence into `openDevice` keeps both tries the same.

Edge cases: if the comm port number changes, the recorded name must not be used. If the lookup finds no stable name, the record is cleared so a stale one cannot linger. The busy or denied notice should still describe the computed device. In `closeOnFailure`, PermissionError joins ResourceError and WriteError as a reason to close. Tests should check three things. A recorded stable name is tried first for the same comm port and ignored for a different one. A lookup that returns nothing clears the record. A PermissionError closes an open port.